Every random choice in the game, from the star field and enemy waves to power-up drops and the boss script, goes through the C library's rand() and srand(). The sequence that produces depends on whichever C library the game is built against, so a seed does not mean the same game everywhere. The replay checksum can only read the generator's state through glibc's initstate/setstate trick. I want the game to use one generator of its own, with the same sequence on every platform and a state that can be read without drawing from it, so that seeded tests and replays stay reproducible.

Today the StarField constructor takes two std::rand() values per star, both drawn even for an empty field, and reduces them modulo width and height. Update draws one number per star, tests it modulo twinkleDelay, and draws a second for the grey level only when that test passes. The star field test mirrors this by re-seeding with std::srand and replaying the same std::rand calls. It also checks that Draw takes no numbers, by comparing the next draw after seeding 99. All of this assumes that the C library's sequence is the game's sequence. The replay test reads that sequence's state by borrowing the live table through initstate and handing it back with setstate, which is the least portable piece of the whole arrangement.

I'll route everything through one platform-level generator with a seed call, a draw call and a state accessor. I won't keep rand() and wrap only the state read, because the sequence would still vary by library and the state read would still reach into internals. Each std::srand call becomes the new seed call and each std::rand call becomes the new draw call, with the draw order left exactly as it is. That covers GameStart's tick-count seeding, World::SeedWhere and DrawsAfter, and the seeding in the collision, enemy-wave and boss-entry tests. The <cstdlib> includes that only served rand can go. Since the tests use the draws with %, the values probably need to stay non-negative, which is worth checking.

In this test I keep the same checks and change only where the numbers come from. The test should still pin down that the star field keeps at most a hundred stars, that each star's position comes from two consecutive draws, that Draw consumes no draws, and that Update uses a second draw only for a star that twinkles. That way any change to the draw order shows up as a failure.